Opening a table or index for shared use makes every read a system call, and the index change counter is checked before every read, so shared access is slow. Exclusive use is slow in a different way. A commit after each record walks every cached block of each index. It also writes the "interrupted" mark straight to the file and then clears it with another direct write. Reads by shared openers should be cheap and still see other processes' writes as they happen. Per-record commits in exclusive use should cost little. A process killed at any point must still leave the index whole, or at least recoverable.

Today, when the block cache is off, `BlockFile::Read` loops over `PRead` until it has the bytes, so every shared read costs one or more calls. `Flush` scans the whole `slots_` table for dirty slots, sorts them by block and writes them back. On the index side, `MarkInterrupted` sets the mark with `WriteThrough`, and `CdxFile::Flush` first flushes the cache and then clears the mark with a second `WriteThrough`. That is two extra direct writes around each change, plus a scan over the full table on every commit.

For shared reads I'll map the file `MAP_SHARED`, read-only, and copy from the mapping. Caching isn't an option here, because other openers write the file. A shared mapping shows their writes with no call at all. I size the mapping with a quarter extra headroom and round it to whole pages, so a file others keep appending to isn't remapped for every record. A read past `map_valid_` calls `fstat` and just extends the valid length if the file still fits inside the mapping, and maps the file again if it does not. The awkward case is another process truncating the file while I hold a mapping: touching a page past the new end raises SIGBUS. I'll install a SIGBUS handler once per process. It looks only at a fixed table of atomics, capped at 1024 entries. If the fault address lies in one of my ranges, it maps an anonymous zero page over that page with `MAP_FIXED`, sets the range's `faulted` flag and returns, so the copy finishes. `MappedRead` checks the flag after the copy and, if it is set, unmaps and reports failure, and the caller falls back to `PRead`. Signal fences around the `memcpy` keep the flag check from moving across it. A fault outside my ranges goes to the previous handler, or resets to the default action so the instruction faults again. Any failure along the way (the handler can't be installed, no table entry is free, `mmap` fails, or the file is empty) just takes the old path. In-memory files (`mem_`) never map.

For flushing, I'll keep a `dirty_` list of slot indices, added to at the moment a slot goes from clean to dirty, and let `Flush` walk only that list. Indices change when the slot table grows, so `Load` rebuilds the list after growth. Blocks that are written back on eviction and then dirtied again can add duplicates, so I rebuild the list once it reaches twice the table size. `Close`, `SetCached` and the end of `Flush` clear it.

For the mark, exclusive use defers it. `MarkBeforeWriteBack` records the byte, and the first `WriteBack` of a dirty block writes it directly ahead of that block. If that write fails, the mark stays pending. A change that never leaves the cache therefore never touches the file. `Flush` takes a `last_block` so the header block (block 0) goes last. The index clears the mark in its cached header and flushes with `Flush(0)`, so the clear lands in the same write as the header, after every other page. If the only dirty block is the mark's own block, the separate mark write is skipped. With that in place, `DBCOMMIT` can stop flushing indexes in exclusive use, and `Sync` flushes first.

Other things to keep consistent: `Swap` must swap all the new members, `Close` must unmap, and `Truncate` must cut `map_valid_` down so my own truncation doesn't leave stale mapped bytes readable.

Tests should cover these cases:
- a shared reader sees another opener's append and overwrite;
- a file truncated by another process under a live mapping gives a correct short read instead of a crash;
- a commit writes only the changed blocks;
- the mark reaches the file before the first evicted block;
- after a flush the mark is clear and the header was written last;
- killing an exclusive process after a commit leaves an index that reopens whole.